An F2 press, a program run and a batch currently treat every command that did not explicitly fail as done. A disabled command, or one that returns early, counts as run. A batch then saves an unchanged image over its input, and a program goes on to its next step. Only commands that actually ran to completion should count.

Today, success is judged only by `operationFailed` and `operationCancelled`. `SendAndReport` writes "refused" only when `operationFailed` is set. `OnRunProgram` stops only on a failed step that was not cancelled. The batch skips saving only when a step was cancelled or failed. A command whose enable rule turns it off, or whose handler returns without doing anything (Block Align Layers with no other layer), never sets either flag, so it looks like it succeeded. I add a positive flag next to `operationCancelled` in the view. `Dispatch` clears it, and `ReportCompletion` sets it, because a command on the image reports its completion there. Window and settings commands report no time, so I can't make them pass through `ReportCompletion`. Instead `Dispatch` sets the flag when their handler returns without failing, judged by the enable rule (Always, Frame or Option). F2/F3 and RunProgram are excluded, since the commands they send carry their own completion.

A few edge cases need handling. A finished program has to set the flag itself. An emptied program slot should be skipped instead of stopping the run. Both the refusal path and the failure path must clear the flag. F2 needs new wording: "did not run" for a step that was neither refused nor failed. The test should cover a disabled step, a step that returns early, and Block Align Layers with no other layer. In each case both batch inputs should stay unchanged and the status should read "Processed 0 of 2, … (F2) did not run". As a control, a step that does run should reach "Processed 2 of 2".